When the process runner gives a program only a bounded time and the program keeps running past it, the program still holds the anonymous file that stands in for its standard error. Nothing limits how big that file gets. A long-lived child, such as a browser that logs for its whole life, can grow it without bound and use up memory. The file should stay at a fixed small size no matter how much the child writes. Writes past that size must neither block nor end the child.

Right now run_at_most creates its standard-error target with memfd_create and MFD_CLOEXEC, and it spawns the child with that descriptor. I chose an anonymous file over a pipe so that a child left running never blocks on a full pipe or writes into a closed one. The reader afterwards preads up to kMaxStderrBytes starting from offset zero. That caps what we read, but the file can still grow freely. Once run_at_most returns without an exit, the child keeps writing into a memfd that only grows.

My fix is to create the memfd with MFD_ALLOW_SEALING, ftruncate it to kMaxStderrBytes, and add F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL. After that the file can never get bigger, and a write past the end fails without blocking. A child that keeps running afterwards probably carries on despite the failed writes. Something like rotating or truncating the file from our side would need us to keep watching a child we have already let go, so the seal is simpler.

There is one catch. The file is now kMaxStderrBytes long from the start, so reading up to the end would return zero filling as if it were output. The child's writes advance the offset it shares with our descriptor, so I read lseek(err_fd, 0, SEEK_CUR), clamp it to kMaxStderrBytes, and pread only up to that point. This needs `<algorithm>` for std::min. The test starts a shell that records its pid, outlives a 300 ms bound, writes 16 MiB to standard error, and marks when it is done. It then checks three things: the marker appears, the process is still alive, and /proc/pid/fd/2 stays within 64 KiB in size and within 64 KiB plus 4096 bytes in allocated blocks. Those limits probably depend on kMaxStderrBytes staying at or below them, which I still need to check.